The float FFT routines do more work per call than they need to. On processors with AVX-512 the butterflies still run at AVX width. Every real_fft call recomputes the split-step factors with the recurrence. Small transforms recompute the bit-reversal order each time. I want these paths faster on current hardware with output that stays bit-identical to the defined arithmetic. The test and benchmark switch, which today is only vector on or off, needs to let tests force each build in turn, so that every build can be checked against the reference.

Today the twiddle tables store w_t as the interleaved pair wr, wi. The AVX path loads two pairs and uses two permutes to spread them into a real-only vector and an imaginary-only vector. It then finishes with addsub. The dispatcher has two choices, plain and AVX, and the test hook use_vector_butterflies only switches between them. Adding an AVX-512 path on top of that layout would need still more in-register shuffling. So I want to change the layout first. The real part goes in its own array, duplicated, as re[2t] = re[2t+1] = wr. The imaginary part goes in a second array as im[2t] = -wi and im[2t+1] = wi. Then re·b + im·swap(b) gives (wr br − wi bi, wr bi + wi br) as two double products and one add, with no fused multiply-add. That is the same arithmetic as the scalar butterfly, so the bits match. The catch is that each table doubles in size. To keep the cached tables within the same memory budget stated in the comment, I drop kCachedLevels from 17 to 16. Spans above that fall through to the chunked fill, which already handles uncached levels.

I'll wrap the two pointers in a small Table struct with an at(t) offset, and every pass takes it. The plain code reads re[2t] and im[2t+1]. In span_avx, the half == 1 case used to broadcast tw[0] and tw[1]. It now has to build the vectors from re[0], re[1] and im[0], im[1] repeated, because the sign pattern lives in the table. The uncached path in complex_fft now needs 4·block doubles, with re in the first half and im from 2·block on. The per-chunk scratch becomes two arrays.

The AVX-512 build does four butterflies per instruction. run_avx512 needs len to be a multiple of 4. So span_avx512 falls back to span_avx when half < 4, and chunk_avx512 falls back to chunk_avx when len % 4 != 0. I'll use the zero-masking conversion and permute intrinsics with all lanes set, because GCC 12 warns wrongly on the plain forms. Dispatch becomes "best build up to wanted". The hook becomes use_butterflies(enum), and it returns the build it actually picked. A test can then skip builds the CPU lacks instead of trusting an on/off flag.

For real_fft, I'll cache the split factors per sign and level up to kSplitLevels = 18, under call_once. The important point is that the table is filled by the same Twiddle recurrence, started one step in. The old code set wr = 1 + wpr and wi = wpi by hand. One next() from (1, 0) probably gives exactly those values, since 1·wpr − 0·wpi + 1 and 0·wpr + 1·wpi + 0 round the same way. That depends on Twiddle starting at 1, which I'll confirm. Beyond level 18 the loop keeps the recurrence. For n of 4 or less, the loop body never runs and the table can be empty. The theta passed in is fixed for each sign and n, so caching by sign and level is sound.

For bit reversal, sizes up to 2^11 values will use a cached list of (i, j) swap pairs with i < j, stored as uint32. Each swap moves the 8-byte complex value with memcpy. Larger sizes keep the tiled bit_reverse.

Tests should loop over plain, AVX and AVX-512 and skip any build that use_butterflies does not grant. Each build must match reference_fft bit for bit across sizes below, at and well above the block size. At the end the tests restore AVX-512. I also want a reference_real_fft that carries its own recurrence, so that the cached split tables are checked bit for bit against the defined arithmetic, for both signs.